Loading an XML search reply allocates a separate string for every node name and value, and the search path then copies those values again. The document should keep names and values as views into text it already holds. Field reads in the search loop should not cost allocations.

Today XmlDocument::valueOf returns a const Text& into the node table. Once values become views into the document's own copy of the text, there is no Text left to refer to, so valueOf has to return a std::string_view. The document header will then need to warn that the view lasts only until the next load, clear, import or edit. Callers that took a const Text& from valueOf, such as runSearch and the searchRead benchmark, must now build a Text themselves wherever they keep one. The same holds for the song id. stripHighlightMarkup currently takes const Text& and would force a temporary Text for every field, so I am changing it to take std::string_view.

The common case is a field with no '&'. That case builds one Text from the view and returns it. Otherwise the function copies into a std::string and runs the replacements as it does now. Text's operator+ with a string_view right operand took Text by value. I am splitting it into a const Text& overload that reserves once and a Text&& overload, so that base + field(...) copies base only once. The reference test has to pass valueAt(...).view(). A test should check that a string with no '&' comes back unchanged, and that the escaped em tags and &amp; are still removed or converted from a view argument.